The `mgr` command keeps its list of actions in two places. The command-line parser has one table that gives each action's word, how many operands it takes, and the operand text shown in usage messages. The command that runs the actions has a second table. Adding or renaming an action means editing both, and if they drift apart, validation, help and dispatch disagree. Each action should be described in a single place.

Today ManagerCommandLine's constructor looks the action word up in a private SubVerbs<Action> table, kActions, kept in an anonymous namespace. That table holds the word, minOperands, maxOperands and the operand text that goes into the "takes a MANAGER" usage error. MgrCommand has its own SubVerbs<Verb> with the same ten words, each paired with a run function. Nothing ties the two together, so a new action could validate but not dispatch, or the reverse.

I'll put the operand bounds and operand text into MgrCommand::Verb next to the run pointer. I'll also make Call, Verb and verbs() public so the command line can look up MgrCommand::verbs() directly. That lets me drop kActions and the SubVerbs include here and include the command header instead. I'd rather the parser borrow the runner's table than the other way round, because the table needs the Call type and the helper methods that only MgrCommand has. Unknown words still go through SubVerbs::find with the same family name "action" and hint "see --help", so the refusal text should stay the same. The remaining checks still need `action`, so I keep it as a pointer to the found Verb. Tests should check that an unknown action is still refused with the hint, and that each action's operand limits and usage text come out as before.